Exceptions in the Python extension are raised in many scattered ways: raise_error, PyErr_Format, PyErr_SetString, and hand-built chained TypeErrors. Error raising should go through one consistent path, so that message creation failures, reference handling and cause chaining behave the same everywhere.

Right now the header says raise_error is the one place an error value becomes a Python exception. It decodes the message with surrogateescape, sets a ValueError, and drops the reference. Everywhere else the module raises on its own. Argument binding uses PyErr_Format for TypeErrors. new_nakshatra_dict uses PyErr_SetString with SystemError. The module init raises ImportError for sub-interpreters. The localized-name lookup raises IndexError. prefix_type_error builds a replacement TypeError by hand and chains it. Each site handles a failed message build and the reference counts separately.

I want one general entry point that takes the exception kind, an owned message object and an optional owned cause. If the message is null, its creation has already set an exception, so I leave that failure in place. If there is a cause, I fetch the raised exception, set its __cause__ and restore it. The entry point always consumes both references and returns nullptr, so callers can write return raise_exception(...). raise_error becomes a thin wrapper around it. Every call site then switches over, and the header comment moves to the new function. Tests should check the exception type and message text for each site, the __cause__ on prefixed argument errors, and that a failed message build leaves its own error set rather than crashing.